Connections accepted by the server use the kernel's default TCP maximum segment size. On paths where those full-size segments get fragmented or dropped, large responses stall or arrive slowly. The listening socket should advertise a smaller, fixed segment size so accepted connections avoid that.

Today boundSocketBuffers takes the MHD_Daemon's listening socket and only tunes SO_SNDBUF and SO_RCVBUF from ServerLimits, using socketSendBuffer and socketReceiveBuffer. Nothing touches the TCP segment size, so each accepted connection negotiates whatever the kernel picks from the interface MTU. I want to cap the segment size at 1448 bytes. That value probably fits a 1500-byte Ethernet frame after the IP and TCP headers plus the timestamp option. Setting TCP_MAXSEG on the listen fd before connections arrive is the right place, because the MSS goes into the SYN-ACK and accepted sockets inherit the option. Setting it per connection after accept would be too late to affect the handshake. This needs netinet/tcp.h for TCP_MAXSEG.

The value is a fixed constant and not a ServerLimits field. That differs from the existing setsockopt calls, which take their values from ServerLimits, though their return values are also ignored. If the kernel rejects or clamps the option, the server still runs with the default MSS. A test could open a connection to a running daemon and read TCP_MAXSEG on the client side to check it is at most 1448.